Several server post tests open their socket first and only then build the request they send. Some of those requests are large, up to a 24 MB frame in the trickling-value test. The server drops a connection whose request has not begun within its handshake time, so on a slow or loaded machine these tests can fail only because building the request took too long. They should build every request before connecting, as a real client does. Each test should then fail only for the behaviour it checks, never for how long it takes to build its input.

Across this test file the pattern is the same: `Socket s = connect();` comes first, and then `s.write(...)` is given an expression that encodes and frames the request right there. Examples are `frameOf(encodeRequest(r))`, the damaged-frame case glued to an honest post, and the stopping cases that pick between `httpOf` and `frameOf`, while the slow sender builds its `frameOf(post)` into a local just after connecting. The worst is `APostTricklingALargeValueHoldsNoOtherPostOut`. There, `startOf(24 << 20)` and `startOf(12 << 20)` each build a whole change holding a value of that many bytes, frame it, and only then cut the first 64 KB off. All of that happens after the connection is already open.

The server closes a connection whose request has not begun within its handshake time. Other tests in the project set that time as low as 1000ms through `handshakeTimeout`. During the time spent encoding, the server sees a connection that has sent nothing. If building the frame takes longer than the server allows, the test gets a closed socket or a handshake answer instead of the behaviour it is meant to test. The test is then checking the machine's speed rather than the server. A real client builds its request before it connects. The client code is moving that way too, since the outgoing request is now made ahead of the send, so these tests should match it.

The fix is a matter of order. In each affected test I build the bytes into a local `std::string` named `frame` or `frames` first, then connect, then write that string. For the trickling test I build `tooLargeStart` and `tricklingStart` once, up front, before either socket opens. I add a comment there, because that is the one place where the cost is large enough that someone might later "tidy" the build back inline. I considered raising the handshake timeout in these tests. That would hide the problem and weaken any test that depends on the default timeout, so I am not doing it. I also considered writing the frames in small pieces so the request looks like it has begun. That would change what the tests send, which is wrong, because `ASlowSenderIsServedAndOneThatStopsIsToldSo` already tests piecewise sending on purpose.

There are edge cases to keep in view. In the damaged-request test, the damaged frame and the honest post must still go out in a single write, back to back, so I join them into one string before connecting. In the stopping cases, `sent` is a `string_view` into `stopping`, and `stopping` outlives the loop body, so building the frame from it before connecting is fine. Moving the slow sender's `frameOf(post)` ahead of `connect()` leaves its 32 KB pieces and their timing as they are. In the trickling test, the order of the two connections stays the same, and so does their timing relative to each other: the refusal is still read on `tooLarge` before `trickling` opens. Only the building moves earlier.

Other places follow the same rule. The hostile-client helpers now take an already-built message, and the benchmark's stall reader encodes its body before it connects. Other tests in this file that build a large frame after `connect()` are worth a quick check as well.

None of this changes what the tests assert. The only thing to confirm is that they still pass, and that they keep passing under load or in slow builds, where building a 24 MB frame is slowest. A good extra check is to run the trickling and insert-key tests with a deliberately short handshake time. That shows no test starts the handshake clock before its bytes are ready.